Two Windows test suites each carry their own copy of a helper that makes a shell shortcut (.lnk) for tests. The copies have already drifted: one sets up COM itself and the other expects COM to be ready. Tests that need a shortcut should share a single way of making one, so the behaviour stays the same everywhere and later fixes happen in one place.

Today the engine seam fixture has a protected member, MakeShortcut. It creates a ShellLink through CoCreateInstance, sets the target path, converts the link path to wide characters with CP_ACP into a MAX_PATH buffer, and saves it through IPersistFile. It never calls CoInitialize, so it probably relies on COM being set up somewhere else in that fixture. The text window tests have a free function with the same name and nearly the same body, but it wraps the work in CoInitialize and CoUninitialize. That free function is also the only reason that file includes objbase.h and shobjidl.h. Keeping two copies with different COM assumptions invites one to break while the other keeps working.

I'll move one version into a shared Windows test header under a test namespace. Both call sites will then use test::MakeShortcut with the same link and target arguments and the same bool result, which the tests already wrap in ASSERT_TRUE. I still need to settle the COM question for the shared version. A self-contained CoInitialize and CoUninitialize pair seems the safer default, because it can't depend on which fixture calls it. I still need to check that the engine fixture's own COM setup doesn't conflict with it. Once the local helpers are gone, the text window test file can drop objbase.h and shobjidl.h but keep shlobj.h. No new test is needed. ShortcutResolvesToItsTarget and SavingASideComparedThroughAShortcutWritesItsTarget should keep passing unchanged, and they show that the shared helper still writes a real shortcut that resolves to its target.